Code that holds a TArticleGrid cannot open a cell editor the usual Qt way, by calling edit with a model index, the way it could on any QTableView. Tests that drive in-place editing through the grid need that call to compile and behave like the standard view's.

TArticleGrid derives from QTableView, but calling edit(index) on a TArticleGrid does not compile. The likely cause is C++ name hiding: the grid probably declares its own edit overload, such as the protected trigger-and-event variant, and that hides every base-class overload named edit, including the public slot that takes only an index. I want to bring the base overloads back rather than write a forwarding wrapper or make callers cast to QTableView, which would be awkward. A public using QTableView::edit does this in one line, and any override the grid has still takes part in overload resolution. The catch is that a using-declaration gives all the named overloads the access of the section it sits in. So the protected variant probably becomes public too. That seems harmless, but it is worth a look.

While I am in this header I also join the TArticleCellDelegate::createEditor declaration onto one line. That is formatting only. A test should call grid.edit(index) on a real cell and check that openEditor() on the delegate is no longer nullptr. That pins down that the exposed call reaches the delegate's createEditor.